When a copy fails with an I/O exception in the middle of a run, the error box gives only the message, so the user cannot tell which file was being copied. The error log lists only a code and a path, with no reason. Also, stopping a run does not break out of long copies. The error box should name the copy that failed, each logged error should say why in plain words, and stopping should take effect during a copy.

Today updateEntry picks copyLink or copyFile, and any IoError raised inside either one reaches the top level with only its message. The source and target paths are lost. reportError writes "Error N -> path" to the status and the log, but gives no explanation of the code. The block loop in copyFile calls view_.pumpEvents() directly, so a stop request is never checked while a large file is copying. I will wrap both copy branches in one try. It catches IoError and rethrows it with the same code and message, plus "source -> target" as its path, which the top-level box shows on a line of its own. Wrapping this one call site is simpler than threading paths through every raise inside copyFile, and it covers symlinks as well. The folder-target EISDIR case stays outside the try because it throws nothing.

In reportError I will add a second log line that is indented and carries ioErrorReason(code). I will also change the loop's pump to the engine's pump(), which throws RunStopped. That exception is not an IoError, so the new catch passes it through untouched. Tests should check that a failing copy's error text contains both paths and that a stop request ends a copy partway through.